When a request's body is read with a read completion block, handing the parsed reply to the main thread is needlessly costly. The delivery closure gets copied on the way, and each copy duplicates the whole reply. Large replies, such as lists of texts, pay per-element copying. The reply should reach the completion once, without being duplicated per copy.

In setReadCompletionBlock, the body reader returns a ReadDelivery closure that captures the reply by value (reply = reader(body)) and is mutable, so it can std::move the reply into the completion when it runs. The comment says it is delivered once, but the closure is copied as it travels to the main thread. Each copy copies the captured Reply. For a list, the copy shares its texts, but the later move then detaches and copies them one by one. So the "move" still ends up paying a full element-wise copy.

I'll capture the reply behind a std::make_shared<Reply> instead. Copies of the closure then only bump a refcount, and they all share one Reply. The closure no longer needs to be mutable, because it moves out of *reply through the pointer. The weak completion handling stays as it is. Delivery is still expected to happen once. If two copies ever ran, the second would receive a moved-from reply, which is worth keeping in mind. A test should check that the completion receives the full reply contents after the closure has been copied.